On an Arabic or Persian desktop, the dive filter turns away a depth range the diver types in the digits the program itself shows. For example, Arabic-Indic "١٠" to "٣٠" gets the start-depth refusal. Depths typed in the desktop locale's digits should filter the same way as ASCII ones, feet included. Digits from a different script than the desktop's should still be refused.

Today buildDiveFilter passes criteria.startDepth and stopDepth straight to isDepth. That check wants ASCII digits only, because the text goes into a stored statement as it stands. On an ar_EG or fa_IR desktop the diver types the locale's native digits, so 3017 or 3018 comes back. I don't want to loosen isDepth or accept every Unicode digit, since the statement text has to stay plain ASCII. Instead, before validating, I map only the digits of the current QLocale's zeroDigit to ASCII. I take each char's offset from that zero, and if it falls in 0–9 I replace it. If zeroDigit is already '0', or isn't a single QChar, the text is returned unchanged. That way ASCII still works everywhere, and Persian digits on an Arabic desktop are still refused. Feet conversion then runs on the ASCII text.

The criteria comment needs to say depths may be in the locale's digits. Tests should set the default QLocale per row and restore it in cleanup. The rows should cover Arabic and Persian digits, ASCII on a Persian desktop, and one bound in each kind of digit. They also need Persian feet becoming 10 and 30 metres, and refusals for Arabic digits on en_US and Persian digits on ar_EG.